The push-from-bottom-right transition runs its own loop instead of the shared diagonal stepping the other push effects use. Y is tracked by hand and clamped back to 0 when it goes negative, and the loop ends only once Y is below 0 and X has passed. This copies an old single-precision quirk and makes the effect harder to maintain. It should step the same way as its siblings while drawing the same frames.

At present PushFromBottomRight keeps an x ProgressAxis from axes.XUpTo() and a hand-rolled 64-bit y_value. y_value starts at h times the shorter side and falls by h per step. Once it goes negative, the next step puts it back to 0. The loop breaks when y_value is below 0 and x_axis.Passed(), and otherwise waits. The comment explains this clamping and the exit condition. That behaviour comes from single-precision steps, where Y could go below 0 before X reached w. With exact progress kept as fractions over the shorter side, both axes should arrive on the same step. That makes the clamp and the special exit just noise.

I'd rather call RunDiagonal with axes.XUpTo() and axes.YDown() and keep the four Blit calls as the lambda body, than keep patching the custom loop. That matches the other diagonal pushes. It also drops the need for <cstdint>, and the comment should be rewritten to say why the old clamping no longer matters. What I still need to check is that YDown yields h down to 0 at the same pace as the old y_value/shorter division, and that RunDiagonal's stop and Wait timing gives the same frame count. A test should pin down the sequence of (x, y) pairs for non-square sizes both ways (w > h and h > w): the last frame should have x == w and y == 0, and no frame should have a negative y.